On a first opening of the tool database editor, after the user answers the name dialogs for the first base and tool folder, pressing Enter in the SEC name field does nothing. Enter should commit what was typed there and move on to the diameter field, just as it does when the editor opens with a selection. Without this, the first record cannot be entered from the keyboard.

Today EnterInputMode, ShowRecordForEdit and MoveOn all do the same two things. They clear focusedField_ to 0 and call SetFocus on the target field's control. They rely on the field's focus-gained handler to set focusedField_ to the field, and that value is what Enter then commits. If the control already has the focus, SetFocus causes no focus change and the handler does not run. focusedField_ then stays 0, and Enter does nothing. On a first opening the lists are filled twice, once after each name dialog, so the editor probably gets into input mode a second time while SEC name still holds the focus.

I will move those two steps into one FocusField(int field) helper and call it from all three places. After SetFocus, the helper checks whether FocusedControl() is the field's control while focusedField_ still differs from field. In that case the handler did not run, so the helper sets focusedField_ itself and clears typed_ as well. I clear typed_ so the field starts fresh, the way I expect the handler leaves it. Doing this inside the helper is better than patching only the first-opening path, because any refocus of a field that already has the focus hits the same problem. A test should open the editor both with a selection and on a first opening, with the rename dialogs answered. It should then type EM12 and press Enter, check that the focus moves to the diameter, type 12 and press Enter, and check that the record holds EM12 and 12.0.